The settings tool and the station disagree on what a usable reader or server address is. The tool accepts an address with a leading-zero octet such as 127.0.0.010. The station's own parser refuses it, and other software may read that octet as octal. So the tool can save readers that the station then cannot dial. The station, in turn, would take 0.0.0.0 or the broadcast address, which the tool rejects. The key rule and the reader port are also written down in more than one place. Every program should apply one definition, with the same explanation wherever a value is refused.

Today the settings tool checks addresses with its own isDottedIPv4. It matches four groups of one to three digits, rejects any group above 255, and rejects 255.255.255.255 and 0.0.0.0 with a "single device" reason. ReaderDevice::parseAddress, which the station uses, is a separate hand-written parser. It trims the text and refuses leading zeros, but it has no opinion on the wildcard or the broadcast address. The two rules drift apart, so an entry like 127.0.0.010 passes set-readers and is stored, and then the station refuses it. The tool's messages never mention leading zeros, so an operator has no idea why.

The communication key has the same problem in a milder form. The key rule lives in SettingsStore::commKeyValue. The tool wraps it in parseCommKey and spells the allowed range out in its own error text. The station calls the SettingsStore function directly, and the reader simulator parses its key with plain toInt. The reader port is a private kReaderPort constant of 4370 in the tool, while the protocol code presumably already names its default port.

I want one home for these rules, a small ValueRules unit under data. It should hold the strict IPv4 parse (ipv4Value), the device-address parse that also refuses the wildcard and broadcast (deviceAddressValue), and a problem text for a refused address (deviceAddressProblemText). It should also hold the key parse (commKeyValue) and a sentence describing the key rule (commKeyRuleText). Putting them in SettingsStore would be wrong: the simulator and ReaderDevice have no business depending on settings storage. Keeping them in ReaderDevice would drag the device into the settings tool's checks of the server address too. A returned problem text, empty when the value is fine, reads better at the call sites than a bool plus an out-parameter.

The callers then change over. The tool drops isDottedIPv4 and parseCommKey and their header declarations. It calls the shared rules in set-server, set-readers, test-server and test-readers, and builds the key error from the rule text instead of repeating the range. It uses reader::kDefaultPort for the TCP probe, the link and every message. ReaderDevice::parseAddress turns into a thin wrapper around deviceAddressValue. The station switches its key calls over, and SettingsStore loses commKeyValue and its QRegularExpression include. The simulator is the one real exception: it must still be allowed to listen on 0.0.0.0, so it uses the plain ipv4Value and says why in a comment. Its key now goes through the same commKeyValue as the station's.

The edge cases need care. The old tool check did not trim and the device parser did, so I have to settle once whether surrounding blanks are accepted, and make the problem text agree with the parse. The refusal texts have to keep the phrases that the existing tests look for: "0 to 255", "single device", and "whole number" for keys. Leading zeros need a text of their own that says "leading zeros". The key rule must keep the full signed 32-bit range, including -2147483648, which the stored-value comparison checks.

For tests, the set-readers data rows should gain two cases. A wildcard exit address should be refused as not a single device, and 127.0.0.010 should be refused with a leading-zeros message. In both cases nothing may be written. The table-driven key tests that exercised SettingsStore::commKeyValue should probably move to a test of the new unit, with address rows added. Those rows should cover the leading zeros, the wildcard and broadcast addresses, octets above 255 and blanks, so that every program's behaviour is pinned down in one place.